HistoryRecord's fields are named Byte0, SeriesValues and OwnerCodes, in capitalised style. That clashes with the lower-camel naming used elsewhere, such as decodeRecord and encodeRecord. The comment on encodeRecord also names a "DecodeRecord" that does not exist. The record type should match the project's naming so code that uses it reads consistently.

The record struct in the senki namespace holds a leading byte, three int32 series values and one owner code per province. Its members are capitalised. The functions around it are lower camel case, and the comment calling encodeRecord the inverse of "DecodeRecord" points at a name that does not exist. I'll rename SeriesValues and OwnerCodes to seriesValues and ownerCodes. Byte0 says nothing beyond its position, so I'll call it leadingByte, which matches the header's layout description of a byte before the values at offset 1. I'll also fix the comment.

This is a pure rename, so the layout and the decode and encode behaviour stay the same. Every user has to follow: the synthetic war generator, the save layout and history store tests, the long-war and war-page tests, and the war summary code. While in that summary code, I'll rename OwnerPalette to kOwnerPalette to match the other k-prefixed constants. Its declaration probably lives elsewhere and must change too. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.